When a large archive is written, all of its data still sits in the page cache when the final sync runs. That sync then has to push everything to the disk at once, and the end of the write stalls for a long time. The data should reach the disk steadily while the archive is still being built, so the closing sync has little left to do.

Today ArchiveFile buffers small writes and passes them on through writeAll. Writes at least as large as the buffer go to writeAll directly. Either way it counts the bytes in flushed_, and that is all it does: nothing asks the kernel to begin writeback before the sync in finish(). I want to start writeback in fixed steps of 8 MiB. After each block reaches the file, in flush() and in the direct path of write(), I check how far flushed_ has moved past the point where writeback last started. Once that gap reaches the step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark up. This starts the I/O without waiting for it, which is the point. An fsync or fdatasync at each step would block while compression is still running. I ignore the return value on purpose. It is only a hint, and finish()'s sync stays the one that reports failures. The header needs a new counter, initialised to zero, and fcntl.h has to be included.

Any tail shorter than a step is left for the final sync, which is fine. A test should check that the archive's bytes and the error reporting do not change. Ideally it also checks that the hint covers only consecutive ranges that do not overlap, and only once a full step has built up.